The CNAB 240 return reader keeps all of its record-reading machinery to itself: reading a record's fields by name, reporting a bad field with its line and positions, and turning an occurrence code plus the motivo codes into a situação and a readable motivo. Another return layout needs exactly the same behaviour. Copying it would let the two readers drift apart in their messages and classification. The wanted outcome is one shared implementation that both readers use, with the 240 reader's output (situações, motivo texts and error messages) unchanged.

Today the 240 reader defines several helpers in its anonymous namespace. Falha carries a line number and a message. TextoCodigo and AcharCodigo search a QVector<Codigo>. Motivo builds the reason text. Leitor wraps one record: it takes a Banco240 and a Registro240, resolves the fields through Campos240, and reads them as text, number, money or date. A field missing from the bank's layout reads as blank or zero. A numeric or money field that is present but fails to parse throws a Falha with the "valor inválido no campo" message. In Leitura240::titulo the occurrence is looked up in the bank's table, falling back to OcorrenciasFebraban, and the situação and motivo are filled in from it.

Only one thing ties Leitor to the 240 layout: its constructor calls Campos240 itself. The classification is tied to it only because its tables are picked inline. So I want Leitor to take the field list directly, as a QVector<Campo> it stores by value, because Campos240 returns a temporary. The record itself can stay a const reference, since the lines belong to the Leitura object and outlive each Leitor. The 240 reader's leitor(i, r) then passes Campos240(*m_banco, r). Leitor, Falha and the code-table helpers move into a shared header.

For classification, I considered moving Motivo as it is. But it takes a Banco240 and chooses the recusa table internally, which would bind the shared code to the 240 bank description again. Instead, the shared function takes the título, the occurrence table, the recusa table, the baixa table and the raw motivo codes. It sets situação and motivo itself. The 240 reader keeps the choice of tables: the bank's ocorrencias or OcorrenciasFebraban, the bank's motivosRecusa or MotivosRecusaFebraban, and always MotivosBaixaFebraban. Those are the same fallbacks as now, just moved to the call site.

The behaviour has to carry over exactly. An unknown occurrence gives Situacao::Outra and the text "Ocorrência %1". Motivo codes are only expanded when the título is Recusado or Baixado. They are read in pairs, and a pair that is "00" or blank is skipped. An unknown pair becomes "Motivo %1", and a known one becomes "%1 - %2". Entries are joined with "; ", and an empty result falls back to the occurrence text. A trailing odd character in the codes is ignored, because the loop requires i + 2 <= size. Leitor must still call invalido only when the field exists, so a missing field never dereferences a null Campo.

Falha is currently anonymous-namespace local. Once it lives in a header, Leitura240's catch and its error reporting still need to see the same type. I need to check where it is caught and make sure the header's placement keeps it in the Cnab namespace scope the reader uses. If the header itself uses an anonymous namespace, each including file gets its own copy. That works, but it is worth deciding on deliberately. The other reader must include the header and call the shared classification with its own tables.

Tests should pin the 240 output so the move is provably neutral. A recusa with mixed known, unknown and "00" codes should produce the expected joined motivo. A baixa should use the Febraban baixa table. A liquidação should keep the occurrence text as its motivo. An unknown occurrence code should give Outra and "Ocorrência". A malformed numeric or money field should still fail with the same line number, field name, positions and raw value in the message.